Platform-specific code is scattered through the transfer and archive code. The transport file has its own cheap coarse monotonic clock for pacing transfer reports. The entry-check scanner carries Linux scheduling calls to drop its helper thread to idle priority. The patch buffer code has inline SSE streaming stores. Each keeps its own preprocessor guards and system headers. These OS- and CPU-specific pieces should live in the platform layer, so callers stay portable and the logic is kept in one place.

In the transport file, ReportPiece calls a file-local ReportClock after every piece. Where CLOCK_MONOTONIC_COARSE exists, that function reads it through clock_gettime and turns seconds and nanoseconds into milliseconds. If that clock is absent or the call fails, it falls back to steady_clock. That is the only reason the file includes <ctime>. The entry-check scanner has a similar local helper, TakeOnlySpareTime, which sets SCHED_IDLE and falls back to setpriority 19 on Linux. The patch buffer code holds an SSE2 non-temporal copy inline. None of this is about transfers or archives. It is platform detail spread across the feature code.

I'm gathering the clock and the scheduling helper behind one platform header, SpareTime.h, as CoarseMonotonicNow and RunOnSpareTimeOnly. The streaming copy goes into its own platform/StreamingCopy.h. I could just add a shared utility header next to the transport code, but the project already has a platform directory for PrefaultPages, FileRead and TraceHook, so that is where these belong. In the transport, ReportPiece swaps its clock call and the <ctime> include goes away. The comparison against reportedAt_ and kReportInterval is unchanged. The scanner thread calls RunOnSpareTimeOnly at start. The implementation file for these declarations still needs writing and adding to the build.

The behaviour must match exactly. The coarse clock still needs its steady_clock fallback, with milliseconds truncated as before. Reports must still be throttled and still go out at once on a restart from 0. A test should check that CoarseMonotonicNow never goes backwards. It should also check that RunOnSpareTimeOnly returns harmlessly where idle scheduling is not available.